Listing the drives or preparing and running a format reads the machine's block devices again for every single question asked of the drive table. A listing or a format run ends up scanning sysfs over and over, and the drive can even seem to change between one check and the next. I want each run or listing to work from one consistent look at the drives. After the user takes time to answer the confirmation prompt, the run should start from the drives as they are at that moment.

Right now every query on the drive table, such as logicalDrives, volumeInformation and attach, calls refresh() first, because the Windows calls it mirrors answer live. So listDrives rescans sysfs once per question for each drive it prints, and FormatCommand::prepare does the same for each check. Besides the cost, this means the checks may each see a slightly different machine. The table is gaining a scoped round object: while a round is open, queries answer from the last scan instead of rescanning. Rounds can nest, and the mount table is still reread before a volume is released. I will open one round at the top of listDrives, one in prepare() and one in formatPrepared(). A single refresh at the start would not be enough, because the queries would rescan anyway.

The confirmation prompt in run() sits between the two rounds. After the user says yes, I call m_table.refresh() explicitly, so formatting starts from the current drives and not from a scan that may be minutes old. When --yes is given, or when a file was just created, there is no wait, so no refresh is needed there. formatPrepared still has to see live state where it matters. Per the table's comment, that means mounts before release and sysfs after the table's own changes. A test should check scanCount(): it should be one for a whole listing, stay flat across prepare's checks, and rise by one after confirmation.